CSV exports and PDF report output both finish writing through QSaveFile's commit directly, and each call site does it on its own. These file-completion steps should go through one shared routine, so the way a finished file is made durable and final is uniform across report outputs and can be adjusted in one place.

Right now ExportaCSV opens a QSaveFile, writes the Win1252-encoded text and calls arquivo.commit() inline. If any step fails it throws an OrbelError that carries the native path and arquivo.errorString(). GravaPdf does the same at its end with f.commit(). Because each call site finishes the file its own way, any extra handling around completing a write would have to be copied into every one of them. I'm adding a shell helper, ConcluiGravacao, in gravacaosegura.h. It takes the QSaveFile and returns a bool, so it can take the place of commit() in the existing conditions. The short-circuit order stays the same, and so do the error message and errorString usage.

Other writers that call commit() directly probably should switch over as well. That still needs a search. A test should check that a successful export still produces the file with the expected bytes. It should also check that a commit failure still raises OrbelError with the path and error string, and that errorString stays meaningful after the helper fails.